The node and edge record-location tables that a store holds after opening are plain vectors of locations. That is probably costly for large graphs. They should live in a more compact in-memory form, while the on-disk lists and the file-upgrade path keep writing exactly what they write now.

Right now `upgrade_file` writes the string page list, then hands `topo.node_locs` straight to `disk_index::write_node_locs`. It hands `topo.edges.locs`, along with src, tgt and directed, to `write_edge_topo`. It can do that because both are plain `std::vector<RecordLoc>`. Once `StoredTopology::node_locs` and the edge locations become `RecordLocs`, those calls stop compiling.

I could overload the disk-index writers for the new type. Instead I keep them taking ordinary location lists and pass `.list()` at the call site. That leaves the writers, and what they put on disk, untouched. `list()` probably builds a full vector, but upgrading is a one-off, so the copy is acceptable. Other readers need changes too: label lookups and the record-run code take `RecordLocs` itself, and the file-image test helper calls `.list()`. The disk-index tests should keep pinning that write-then-read round-trips to the same locations, now compared via `.list()`. It would also help to check that an upgraded file reads back unchanged.